The game/traffic directory is one flat folder that mixes ordinary cars, emergency services and road data. That makes it hard to find where things live. Headers are wanted under autos, services and roads subfolders, with the existing offroad subfolder unchanged. Every file that includes them, this traffic test fixture among them, has to keep building.

This fixture builds the TrafficWorld grid city with its own stations and station lists and records the crews. It includes Ambulance, AutoTable, FireTruck, PoliceCar and StationList straight from game/traffic. Those headers are being sorted into folders by role. AutoTable, Auto and CriminalAuto go to autos. Ambulance, FireTruck, PoliceCar, StationList, EmergencyVehicle, ServiceVehicles and SirenSounds go to services. RoadGraph and LaneTables go to roads. The offroad folder already had this kind of split.

I would rather update each include path to its new folder than add forwarding headers at the old locations. Stubs would keep two paths alive and hide how the tree is really laid out. In this file only the include lines change, and I sort them by their new paths. The test bodies stay the same. Many other sources and scenarios include these headers, so every one of them has to be updated at the same time. Any include I miss will fail to compile, so a full build of the game and tests is the check that counts. I should also look at whether the build file lists sources by path and needs the new folders.